When a spin control is deleted while its edit box has the keyboard focus, the edit box still reports losing the focus back to the control. That control is already half destroyed, so it can emit a command or crash. Deleting a focused control should be quiet, and the focus should keep working normally afterwards.

Right now KWSPIN32 has a defaulted destructor. The KWEDIT child is a QWidget child, so QWidget's destructor deletes it only after ~KWSPIN32 has finished. While it goes away, the edit box loses the focus and calls its notify callback with KWEN_KILLFOCUS. That callback leads back into a control that is partly torn down, probably into code that emits KWSPIN32::command or touches members that are already gone. Deleting the child early would be another option, but it would fight Qt's ownership order. The simpler fix is to cut the link: in the destructor I tell the edit to detach, which clears its notify_, and I also disconnect any signal connections from edit_ to this. KWEDIT then needs a small detach() method. That assumes KWEDIT checks notify_ before calling it, and I need to confirm that it does.

The test builds the time form, types "1:2" so the edit is focused and holds a value, and spies on command. It then deletes the spin and checks that no command arrived. After that it clicks the other widget and checks that it gets the focus, which shows that nothing dangling breaks focus handling later.